The simulated module in velmar-sim can only talk over a pseudo-terminal (--pty) or an MQTT broker (--mqtt). Nothing lets it keep its own record in the cloud database that the cloud simulator serves. Without that, anything that reads equipment records from the cloud cannot be tried end to end against a running module. The module should be able to write its record to a cloud database given by its root URL, keep the record current, and run with that as its only outlet. Bad URLs and identifiers that cannot serve as database keys should be refused clearly at startup.

Today runModule parses its options and refuses to start unless --pty or --mqtt is set. It already checks the identifier and panel type for ",", "<" and ">", because those would break the line protocol. There is no way to point the module at a cloud database. The cloud simulator exists, and it serves a JSON tree under paths like Equipments/<id> with sign-up and sign-in tokens. What is missing is the module side. The feature belongs in the option set, so I add a URL-valued option named cloud alongside the others and store the parsed value in o.cloud.

The startup check has to accept the cloud option as a third way to run. A module that only writes to the cloud is useful on its own, so the guard becomes "none of pty, mqtt or cloud", and its message names all three. For the URL I parse in QUrl::StrictMode and require it to be valid, to have a non-empty host, and to use the http or https scheme. I check the scheme by hand rather than trusting isValid, because isValid alone would let through things like file: URLs or bare words. The help text asks for the database root, for example a loopback address with a port.

The identifier becomes a key in the database path, so it needs a second rule that applies only when cloud is set. It must not be empty. It must not contain ".", "$", "#", "[", "]", "/" or control characters, which is the character set Firebase-style keys forbid. I use a QRegularExpression with a character class covering \x00–\x1f and \x7f, which means adding the include. I keep this rule separate from the comma check so that pty-only users see no new restriction. The error message names the printable characters. Control characters are rejected too but are not worth listing.

The options struct probably needs a QUrl cloud member, and the module itself needs the code that writes the record. Both live elsewhere and still need a look. Tests should start a cloud simulator, run the module with --id and --cloud, sign in as a reader, and wait until the record's Connection reads ONLINE. They should then check the fields the record carries, such as Company, Reference, comCentral from --panel, and the status values. Because of --fail-every, the tests should retry sign-up and sign-in, and should treat a member as reached once it has been seen.